The window's layout tests check the order of the controls, which ones may overlap, the tab stops, the texts the font must cover, and the droplets the template makes. None of them checks the actual numbers. The caption, the outer size, each control's position and size, visibility, text, font size and weight, text colour and alignment could all drift without any test failing, because the tests read their values from the same table that builds the window. I want the window's long-standing numbers written down independently in the tests, so that an accidental edit to the layout table shows up.

The layout tests today check relationships, not values. The first test confirms that the control names come in creation order: 标签5 through 标签1, then 按钮1, 动画物体2 and 动画框1. The overlap and tab-stop tests look at how controls relate to one another. A typo in a left coordinate, a font weight changed from 700 to 400, or a colour channel swapped would probably get past all of them, or be hidden, because each check reads MainWindowDescription and MainWindowControls and compares them with themselves.

So I'll add one test that states the window's numbers as literals. It checks the caption "Vintello 单击版" and the outer size of 546 by 438. It then walks a local table of expected rows, one per control, in the same order as MainWindowControls. Each row holds the name, the ControlKind, the left, top, width and height, the visible and tabStop flags, the text, the font pixel height and weight, the RGB channels and the TextAlignment. I'm deliberately not deriving these from the production table, because then the test would only prove that the table agrees with itself. The point is that a changed number has to be changed in two places on purpose.

Some fields only mean something for labels. Only labels carry their own font, text colour and alignment, so I compare fontPixelHeight, fontWeight, textColour and alignment only when the kind is Label. For the button, the animation object and the animation box those fields are filler in the row (zeros and Centre), and they are never read. The colour comparison goes through MakeRgb, so I don't need to know how the colour is packed.

The credit line in 标签5 needs special handling. Its text is "Powered by " followed by a contact handle. I don't want the test to hard-code the handle, so for that control I only require that the text starts with "Powered by " and is longer than that prefix. Every other control's text must match exactly, including the "000" placeholders in 标签3 and 标签1 and the button's "重新开始".

On mechanics, I use ASSERT_EQ on the count before the loop, so that a missing or extra control stops the test instead of indexing past either array. SCOPED_TRACE with the control's name makes any failure say which control it was. A `using enum ControlKind` plus two local TextAlignment constants keep the rows short enough to read as a table. The rows compare against string_view, so I need the string_view header, and std::size needs the iterator header. I'll also update the file's opening comment to mention that it now covers the window's fixed numbers as well as the order, overlaps, tab stops, font texts and droplets.

The test should pin down every field listed above for all eight controls, plus the caption and the outer size. It should keep the credit line loose. That way any single changed number fails with a message naming the control.